The relaxed matcher builds one DFA over all covered patterns. A few patterns that distinguish individual bytes above 0x7F, such as lookalike letters, widen every row of that DFA, so fewer states fit the budget. Keep those patterns from inflating everyone else's DFA.

Today the RelaxedMatcher constructor puts every covered pattern into a single Group called all and builds one DFA from it. A DFA's row needs a class for each distinct part of the byte sets it sees. When one pattern holds some bytes above 0x7F but not all, like the [a\xe0] in a viagra lookalike, the high range has to be split for every pattern in the group. Rows get wider and states fill kDfaMaxTableBytes sooner. Splitting a group only happens later, and it keys on state participation, not on alphabet width, so it won't isolate these patterns.

I'll add a check for byte sets whose high part is neither empty nor all of 0x80–0xFF. Any pattern with such a set goes into a high group, and the others go into a plain group. Each non-empty group gets its own DFA, with plain first. The header comment needs updating to describe this. A test should cover a mixed pair such as a lookalike pattern with bitcoin. It should expect two groups, and Narrow on a lookalike text should keep only the first pattern.